The printing path sends each label to the engine one raster line per write. That is a lot of calls for a tall label, and it slows printing. The sender should pass a whole label's lines in a single write. The test engine double must accept whole-line writes of any count and still record every line faithfully.

The fake engine's Write currently expects size to equal header.bytesPerLine exactly. It fails with ERROR_INVALID_PARAMETER once line reaches current.Height(), and otherwise copies one row and increments line. Once SendLabel issues one WriteFile of bytesPerLine times heightLines, the double would flag every label taller than one line as wrong. I am loosening the expectation to "size is a multiple of bytesPerLine" rather than dropping it, so that a torn partial line still fails loudly. I copy each line separately from its bytesPerLine offset into current.Row, because the stored row stride may differ from the wire line length. The bounds check becomes line plus lines greater than Height, so a write that would overrun is refused as a whole before anything is copied. Unlike the old per-line check, this also rejects an oversized single write that starts in bounds. A zero-size write counts zero lines and succeeds. The existing printing tests should still pass, and the one-shot send path now goes through this code.